The translation memory can only be used from the window today. There is no unattended way to add a project's translations to it, to read or write it as TMX, or to pre-translate a project from it. Build scripts need these operations on the command line, just as they already have export, check and statistics. The flag names users type are /TM-ADD, /TMX-IMPORT, /TMX-EXPORT and /PRE.

`standardBatchOperations` builds the map from `FlagCode` to the function that runs each batch flag. Most entries are lambdas that capture `ext` (the include extensions) and forward it, such as `batchPseudo` and `batchStatistics`. The new memory operations follow the same pattern. Adding to the memory and pre-translating both open a project, so they take `ext` through a lambda. The TMX import and export only read or write a file against the memory, not a project. Their signatures take just the parameters and the report, so I store `batchImportTmx` and `batchExportTmx` directly.

The map is only the last link. The enum needs the new codes; I number them from 40, apart from the project exchange's. The flag table needs rows with parameter counts: TM-ADD takes an optional language and PRE a language plus an optional minimum score, the TMX pair take a file plus an optional language on export. The header needs declarations, and the usage text needs the new long names. A test should check that each short and long name resolves to a registered operation. It should also check that an unopenable memory gives a failure status.